The server takes the client address from "x-forwarded-for" and "x-real-ip" whoever sends the request, so any client can claim any address. Those headers should count only from loopback and from proxies the operator lists under "trusted_proxies" in the configuration.

Settings is a plain struct read and written through the generic get/set helpers, with one accessor pair per key, like demoUser. I add a QList<QHostAddress> field whose default is empty, so only loopback is trusted unless the operator lists more. I add a matching trustedProxies/setTrustedProxies pair, and the header needs the QHostAddress and QList includes. I store parsed addresses rather than strings. That way a bad entry fails the configuration read with an error naming trusted_proxies, and remoteAddress can test the socket peer with a plain contains. Requests built in process have no socket and still read the headers.

One edge case still needs a look. An IPv4 peer may show up as an IPv4-mapped IPv6 address, and then it probably will not compare equal to a configured IPv4 entry. The test should check that the list is empty by default, that it parses mixed IPv4 and IPv6 entries, and that a non-array value, a non-string item or an unparsable item is rejected.